Typing into a field right after waiting for it is slower than it should be. Type runs its whole stability check from scratch even when a preceding wait has just seen the element actionable, so that probe is wasted. Its focusing click also costs a separate round trip per mouse half, and the browser answers a lone press only after a delay. Type should reuse a fresh sample when the element has not moved, and its click should go out without that delay. Text must still never be inserted after a failed click.

Today Type calls stableBox with only the selector, so it probes the element, waits the re-sample interval and probes again. It then clicks through dispatchClick, which sends the press and the release as separate calls. The browser answers a lone press only after a delay, which a release following at once does away with. I will let Type take an optional Seen, the Box and the time its probe was sent, and pass it through to stableBox. The caller's sample then counts as the first probe, and only what remains of kStableResample since that time is waited. If the new probe shows a different box, for example a different cx, the check starts afresh. For the click I will use CallBatch on the Caller to send press and release together, built with a small clickEvent helper: left button, buttons 1 on press and 0 on release, clickCount 1. dispatchClick stays as it is for the other verbs.

CallBatch reports each command's result separately and does not stop at a failure, so I check every entry and insert text only when both halves succeeded. The Caller interface gains CallBatch, so every implementation, including the test's ScriptedCaller, needs it. Tests should pin down two things. The first is the probe count and elapsed time in both the still and the moved case, with the click x taken from the final box. The second is that a failed mousePressed prevents Input.insertText.